Opening a project is awkward today: the model pops up its own warning on a bad file, and callers get only a null or a yes/no. An exported project opens correctly only when the program starts in its folder. Export and send-set generation can fail without saying which media file or item is at fault. Generation can also leave a half-made directory behind and lose the earlier set. Failures should carry a readable reason back to the caller. Generation should fail cleanly.

Right now `Open` hands back a bare `KNode*`, and before it returns null the model itself shows the operator a warning for a bad file. `Save` and `Export` return bool. `Generator` returns bool with an optional `QString*` for the reason. That mix means the UI cannot own the message, and tests have to inspect prompt records. I want all four to return a status or result value that carries the error text and, for `Open`, warnings such as a file read only in part or items of kinds kept unchanged. The caller then decides what to show. I will provide `OpenErrorTitle`/`OpenErrorText` so the box still reads the same everywhere. Adding an out-parameter to each method would work too, but it repeats the awkward `Generator` shape. The model must also stop including the prompt header.

Media names that are relative currently resolve against the working directory. On open I will resolve them against the project file's directory. I will skip empty names and kept opaque nodes, whose media stay inside their kept element. `Export` should refuse, naming the file, when a media file is missing. `Generator` should refuse on a missing media file or an item whose kind is not installed, since such an item cannot write its media. On any failure it should leave `dir` and `files` as they were. To do that, the earlier content is moved aside into a hidden sibling and restored when the new set fails. Callers of all four methods need updating. Tests should pin down:
- the exact cause text for a missing file, a directory, and a non-project file;
- that no prompt is raised;
- that media beside an opened project resolve;
- that a refused generation keeps the earlier set;
- that export refuses missing media.